The discontinuous plot curve reads every sample in the visible range twice on each repaint: once to find gaps and non-finite points, then again when the Qwt base class draws each run. Our samples can come through a chain of models, so each read is costly, and scope plots repaint often. Each sample should be read only once per paint. The output must not change: a curve with no gaps has to come out pixel for pixel as a plain QwtPlotCurve draws it, whether clipping, point filtering or antialiasing is on or off.

Today drawLines clamps the range, walks it with series->sample() to skip non-finite points and split runs wherever the x step in pixels goes backwards or jumps past an adaptive limit capped at kMaxGapPixels, and hands each run's first and last index to drawRun. drawRun then calls QwtPlotCurve::drawDots for runs of one or two points, or QwtPlotCurve::drawLines for longer runs. Both take indices into the series, so the base class fetches every drawn sample a second time. The comment above the loop already admits this.

The fix I want is to fetch the range once into a QVector<QPointF>, make the gap scan work on that vector with indices relative to from, and wrap it in a QwtPointSeriesData so the drawing can use it too. QwtPlotCurve::drawLines only reads from the curve's own data, and I can't swap the curve's data inside a const draw without side effects. So for the common case, an unfilled and unfitted curve, drawRun will do what the base class does itself. It uses a QwtPointMapper with RoundPoints set from QwtPainter::roundingAlignment and WeedOutPoints from FilterPoints, and the canvas rect as the bounding rect. Then it clips with QwtClipper::clipPolygonF against the canvas grown by the pen width (at least 1) when ClipPolygons is set, and draws with QwtPainter::drawPolyline. I need to check this mapping and clipping against the Qwt version we build with, because the copy only helps if its output is identical.

Fitted or filled curves are harder to copy, with the curve fitter, baseline and brush logic. For those I keep calling the base drawLines, with first and last shifted back by the offset to series indices, and accept the second read. The one- and two-point runs also stay with drawDots using offset indices. They are tiny, and reproducing the symbol and dot path is not worth it. drawRun therefore needs the copy and the offset as well as the relative first and last.

An edge case is an empty or reversed range after clamping. Before, the loops just didn't run. Now I size a vector from to - from + 1, so I need an explicit early return when from > to to keep that size from going negative. Inside the loop, isFinite and the dx comparison now index samples[i] and samples[i + 1], so the running `current` variable goes away, and `last` means to - from. The gap rule itself (dx < 0.0 or dx > limit, limit then set to min(2·dx, kMaxGapPixels)) stays as it is. So do the skip of two indices after a non-finite neighbour and the reset of limit after each break. The new includes are qwt_clipper, qwt_painter, qwt_point_mapper and QPainter.

The test has to show that the hand-written path matches Qwt exactly. I'll build a dense, noisy curve of 2000 samples: several per pixel, so weeding actually does something, and reaching well past the canvas, so clipping matters. It will be gap-free, so it is a single run. I'll draw it with this curve and with a plain QwtPlotCurve into two black images and require them to be equal. That runs across clipped and filtered, unclipped, unfiltered, and antialiased variants, and the test also checks that more than 300 pixels are inked so an empty draw can't pass.

The existing tests for non-finite samples, other styles and empty or reversed ranges should keep passing, and they cover the remapped indices and the early return. A counting series that checks each sample is read only once would be a useful addition, but the equality test is the one that protects the rendering.